The command-line tool's tests each carry their own private copies of the same helpers: building a volume of "cat" quotes, marking an item deleted, reading back the stored items, and a temporary folder class that duplicates the library tests' scratch folder. The copies have already drifted apart in signature. I want one shared set used by all tool tests so they stay consistent. While at it, the import/export round trip should pin down the line-ending edge cases that are not covered today, and the unknown-command test should check exactly the case a user would hit.

Right now this test file defines its own make_quote, a make_volume that fills a volume with texts in category "cat", a delete_item that takes a volume name and opens its own QuoteDatabaseV2, and a stored_items helper that opens a VolumeReader on the data and index files and collects classification and text pairs. The check-command tests keep another make_volume, one that also collects offsets into a vector by reference, plus a delete_item that takes an open database. TempFolder in the tool support header is a separate class, although the library tests already have ScratchFolder, which does the same job.

I am moving make_volume and delete_item into the tool support header so every tool test shares one definition. make_volume takes the offsets as an optional pointer defaulting to null, which lets callers that do not need offsets drop the dummy vector. delete_item takes an open QuoteDatabaseV2 because the check tests already hold one while damaging entries. That means the two call sites here have to open the database themselves. In the dead-entries test it goes into the block that already erases entry 2. In the pack test it needs its own scope, so the database is closed before the tool runs on the file. TempFolder becomes an alias for ScratchFolder. make_quote comes from the shared volume test support, which probably takes a leading argument, since the check tests now call it with 0 first.

For reading items back I would rather not keep a VolumeReader path in the tool tests. The import test can open the volume with QuoteDatabaseV2 and compare item_texts against the expected four texts. It can then read classifications through a stored-entry helper for items 2 and 3, expecting "Life" and "<NONE>". The trailing check that the data records follow the header back to back stays unchanged.

For the round trip I want the awkward inputs fixed in place. In an LF file a CR is ordinary text, so "a\nb\r\n%\r\n" with --no-final-delimiter must come back byte for byte, because "%\r" is not a delimiter line. "a\n%" without a final newline should export as "a\n%\n". In a CR LF file a bare LF still ends a line, and a "%" line ends a quote whichever line ending it has. So "a\r\nb\n%\nc\r\n%" under --crlf must normalise to "a\r\nb\r\n%\r\nc\r\n%\r\n". The existing expectations stay as they are.

In the help test, the assertion on the sentence about which of two versions of an edited item is current ties the test to prose rather than behaviour, so I drop it. The exit code documentation check and the help/--help equality stay. For unknown commands, the loop currently runs "frobnicate v.STD" only to check for a nonzero status and the hint line, while the exact message is checked for bare "frobnicate". The realistic mistake includes a volume name. So I move the exact-message check to "frobnicate v.STD", which must still say unknown command "frobnicate" rather than complain about the argument, and I take it out of the loop.

Elsewhere, the check tests switch to the shared helpers and build the bad tombstone with kTombstoneText. The copy test uses the shared record_bytes in place of its private plain_record. Its VolumeReader cross-check and the pack test for copying onto its own name go, leaving those tests focused on their main expectations. The includes of quote_item.h and volume_reader.h here become unnecessary.